Every failure line the program prints when it cannot start is in Japanese, whatever the user's locale: no display, a display with no server, a window system that cannot start, too little memory. Someone in an English locale gets text they may not be able to read. The program also has no `--help` or `--version`. The messages should follow the locale the usual way (LC_ALL, then LC_MESSAGES, then LANG): Japanese for a Japanese locale, English otherwise. `--help` and `--version` should answer on standard output in the same language and end with status 0 without needing a display.

Today the tests start the program through `runToEnd`, which takes only an environment and a memory-limit flag. It starts the program with no arguments and keeps the exit status, the code and standard error. Each failure case is its own `TEST` expecting one Japanese line through `expectOneLine`. Nothing in the tests sets a locale, so they run in whatever locale the test runner has and never check that it makes any difference. Standard output is never read, and there is no way to pass arguments.

The need has two parts. The failure text must depend on the locale's message language. `--help` and `--version` must work even where the program cannot start. `main` builds `Application` straight away, and that is presumably where the display is looked for, so any answer to those options has to come before it. I plan to check the arguments first in `main` and print and return as soon as there is an answer. I will check in the tests that this happens without a display.

For the failure cases I could copy each existing `TEST` once per locale, but that multiplies four cases by several locales. Instead I will keep a small table of locales, each with values for LC_ALL, LC_MESSAGES and LANG and whether it should come out Japanese. A parameterised `FailedStart` suite then gives each row an environment builder plus the Japanese and English lines, and loops over every locale under `SCOPED_TRACE`. Each builder is a `std::function` so it builds a fresh `QProcessEnvironment` from `withoutDisplay()` when it is called. `PrintTo` and a name generator keep the test names readable. In `inLocale`, an empty value removes the variable rather than setting it to empty, so "not set" is really unset.

The locale rows have to pin down precedence. A Japanese LANG alone gives Japanese. A Japanese LC_MESSAGES beats an English LANG. An English LC_ALL beats Japanese LC_MESSAGES and LANG. With nothing set, the result is English. The memory-limit test needs a real `Display` and is skipped under the address sanitiser. I will run it in just two locales, Japanese LANG and nothing set, which is probably enough to show its line is translated too without the extra cost of the full table. For the options, `-iconic --help` must still print help, so a start request does not take over. With `--version --help`, the first one wins.

`runToEnd` needs an arguments parameter that defaults to empty, so existing callers stay as they are. `Ended` also needs to hold standard output. On the program side, the language choice and the answer to the options live outside `main`. The existing Japanese failure lines need English versions wherever they are produced, and that code still needs a look. The help text's first line is "Usage: stereogram [-maximized | -iconic]", with a Japanese equivalent. The version answer uses `STEREOGRAM_VERSION`, so that macro must be defined for the test build as it already is for the program.

The `TerminalAnswer` test should pin down what makes these options terminal answers. Run without a display, the program must exit normally with code 0, and any attempt to start there would end with status 1. The output must go to standard output, start with the expected text in the locale's language and end with a newline. Standard error must be empty. The help and version rows check the whole first line, while the combined rows check only the start, which is enough to tell which option answered.